Storing a large batch of TEÁOR items, for example from another submission's list, needs a serial code for every row. Today the key allocator hands out only one 32-bit code each time it takes the table's lock. A bulk store should be able to reserve a consecutive run of codes under one taking of the lock. A run that would go past the largest code must be refused and leave the table row free.

Today allocateOn marks the key row, reads NEWKOD as last, and refuses when last >= largestCode. Otherwise it writes OLDKOD = last and NEWKOD = last + 1 and returns last + 1. The lock stays taken until releaseCodeLong is called with that code. Calling newCodeLong once per imported row would take and release the lock for every row. Another copy could also grab codes in between, so the run would not be consecutive. Instead I thread a count through allocate and allocateOn, defaulting to 1 so existing callers keep their behaviour. NEWKOD moves on by count, the first code is still returned, and the caller releases with first + count - 1. The bound becomes last > largestCode - count. I do the arithmetic in qint64 and subtract instead of adding, so the check cannot overflow. A count below 1 returns 0 in newCodesLong and never touches the database.

The test should pin these cases. From a free row at 41/40, a run of 615 returns 42, leaves the row at 656 and marked, and releasing 656 frees it. Near the top, from 2147483640, a run of 8 is refused and a count of 0 returns 0. After that the row is still unmarked at 2147483640, and a run of 7 then returns 2147483641.